The subtitle converter is the odd one out among the engines: it takes no job and reports no progress, so it cannot be cancelled. Every engine should be callable with the same shape of arguments, so the dispatcher treats subtitles like images, slides and sheets.

Today SubtitleEngine::convert takes only the source path and the target key. It takes no Job, so it cannot check for cancellation, and no progress callback. The other engines are moving to one signature: source, target, the Job, and a const Progress& from core/progress.h instead of a raw std::function<void(double)>. The format key of the source is dropped too, as SheetEngine and ArchiveEngine already show. Subtitles are the one category left with the old shape, so whoever dispatches to it has to special-case it.

I'll include core/progress.h in the header and forward-declare Job rather than pull in its header, since it is only taken by reference here. The implementation then needs to take both parameters. At least it should call job.throwIfCancelled() at sensible points and report progress. The caller in the dispatch switch probably needs updating to pass job and progress. A test should pin down that the "No subtitle cues found" error still comes before the target is looked at, and that a cancelled job stops the conversion.